The daemon surveys the trash folder on a fixed timer, every survey time, whether or not anything changed. It wakes up for nothing when the trash is idle and reacts late when something does arrive. I want surveys to follow the trash folder's own changes, with the daemon sleeping in between and a burst of changes producing one survey. It should still poll every survey time when the kernel cannot watch the folder, and setting BW2_SURVEY_POLL=1 should force that mode so it can be exercised. Work that a survey used to pick up along the way must still happen. That covers saving the added list, retrying items left behind, and marking quiet batches repaired.

Today `launchDaemon` calls `scheduleSurvey`, which arms a single relative timer on `m_timer` for `m_surveyTime` seconds. `onSurveyTimer` runs `daemonIteration`, and that iteration calls `scheduleSurvey` again at its end unless `_mustTerminate` is set. The loop never rests. Some work also rides on that steady beat. The added list is rewritten by `saveKnownFiles`, the repair walk decides which batches to mark through the `BatchFolderLock` block inside `repairItem`, and anything a transfer left in the trash is simply picked up by the next survey. Once surveys stop being periodic, each of these needs its own trigger.

The header therefore has to carry a watch of the trash folder (a `TrashWatch` plus its event source), a survey timer, and two one-shot timers: one for the added-list save and one for marking batches. I'm moving the raw `sd_event_source*` to an owning pointer with an unref deleter, so all four sources drop cleanly and the destructor no longer unrefs `m_timer` by hand. The scheduling members get their own file. `startWatching` runs at launch, after root is given up and before the first survey lists the folder, so anything arriving after that listing counts as news. `watchTrash` is called each time `daemonIteration` opens the trash. A trash folder made again at the same path would otherwise go unwatched, and if the watch cannot be set up we fall back to polling. `surveysOnEvents` reports which mode is active, and `setEventSurveys(false)` is what `BW2_SURVEY_POLL=1` in `main` turns on.

I considered surveying immediately on every inotify event, but a large move into the trash would then cause a storm of surveys. Instead, the watch source stays off while a survey is due, so further news waits in the kernel's queue. `armSurveyAfterNews` delays the survey until the news goes quiet, but no later than one survey time after the first news, which `m_firstNews` tracks. `armSurvey` only ever pulls the due time earlier, and `m_surveyDue` records it. When `mustStopNotification` fires, it turns the watch off and arms a survey at 0 so the stop is seen promptly.

`afterSurvey(workLeft)` decides what comes next. A survey that could not list the trash, or left items behind (`m_itemsLeft`, set by a transfer), or has pending index writes, retries after `m_retryDelay`. One such case is a batch folder that fails to open. There the remaining planned items are un-recorded from `m_alreadyAdded`, and that is why each planned item now carries its `key`. In copy mode the added list is marked dirty and written after `m_addedListSaveInterval` (300 s) instead of on every survey. A successful save clears the dirty flag.

For marking, the transfer collects `m_storedBatches`, and the main thread reads them after the transfer thread has ended. `m_batchesToMark` holds those batches until they have been quiet for `kRepairQuietSeconds`, so that constant moves into the header. I'm pulling `markBatchRepaired` out of `repairItem` with a lock-wait parameter and a result that says whether to try again later. `repairRunning` and `m_walkedSince` (the start time of the last whole walk per folder, under `m_repairMutex`) let the timer tell whether a batch's items were all walked since it was last filled.

Tests should pin down several behaviours. A burst of files yields one survey. Removing and recreating the trash folder keeps surveys coming. `BW2_SURVEY_POLL=1` still surveys every survey time. A failed batch-folder open lets copy-mode items be tried again. The added list is written after the shortened interval. A quiet batch ends up marked repaired without a fresh survey.